Number and hex-byte parsing is copied into several files: the simulator's option parsing, the control interpreter, the flash store and the test helpers. The copies have already drifted. The test helper accepts only a lowercase "0x" prefix. Its Data() quietly drops a trailing odd nibble. The flash store has its own hex-digit table. We want one shared behaviour for decimal/0x numbers and hex byte strings, used everywhere.

Right now this file keeps its own ParseNumber. It strips a 0x or 0X prefix, runs std::from_chars as base 16 or 10, and rejects empty input, range errors or leftover characters. ParseKey first requires the string to be exactly twice the AuthKey size, then decodes each two-character pair with from_chars. The control interpreter has almost the same code, plus a ParseHex, so I'm moving both into a shared base number header. Each caller then uses base::ParseNumber and base::ParseHexBytes, so the rules can't drift apart again.

Here, ParseNumber becomes a using-declaration, so existing call sites stay the same. ParseKey decodes through ParseHexBytes and then checks that the byte count equals key.size() before copying with std::copy. That copy probably needs <algorithm>, which still needs a look. I should also check whether <charconv> is still used in this file. A test should pin down a few cases for ParseKey. A string of exactly the right length is accepted. One byte too short or too long is rejected. An odd length or a non-hex character is rejected. Uppercase and lowercase digits both decode.